A colour table build that fails today only returns false and leaves the reason in an error string on the generator. This is easy to miss. A failed build should raise an exception that carries its message, so callers cannot ignore the failure. The tests need to follow that contract.

Right now BuildTable returns a bool, and callers read ErrorText() when it comes back false. The proof image's Close follows the same pattern with Error(). Both are moving to throwing. The generator raises EColorProfileError with the message, and Close raises std::runtime_error, for instance when no band was written. That leaves this folder-scan test's ASSERT_TRUE(generator.BuildTable()) wrong, because there is probably no bool left to test. The closest equivalent is ASSERT_NO_THROW, which still stops the test before ColorTable()[239] gets read if the build fails.

I considered catching the exception and printing what() here, the way the generator tests do through a helper. But this test is about swatch colours, not profile errors. A plain no-throw assertion is enough, and it matches the mastering and proof-image tests. The swatch comparison at pixel (6, 6) against entry 239 stays as it is.